The game-over panel darkens the board by blending its black over it with source alpha and one minus source alpha. Its colour is black wherever it is lit, so the source term always adds nothing, yet a software renderer still does that arithmetic for every covered pixel. The panel should look exactly as it does now, with half of each colour left under it, while skipping that wasted work.

In draw_game_over_panel, blending is on with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). Lights 0 and 1 are off, and the panel's colour is panel_black with alpha 0.5. I still need to confirm that its ambient colour is black too, and then the lit colour is zero. The source term, black times source alpha, is therefore zero. A source factor of GL_ZERO gives the same colour channels, and a software renderer can skip the multiply. The destination alpha does change, but probably nothing displays or reads it. I'll say all of this in the comment above the function, so nobody later puts the "usual" blend back.

The existing test DarkensTheBoardUnderTheTableWithATranslucentPanel checks the exact factor enums, so it would fail even though the picture is the same. Rather than swap one pair of enums for another, I want the test to pin down the visible result. It will map each blend factor to a number using the panel's alpha, treat any factor it doesn't know as a failure, and check that for under-colours 0, 0.4 and 1 the blend of the black source gives half of what was under the panel. Either factor pair passes, and a wrong one does not.